Two rows in the controller call-flow test each end by moving the gateway back to its home address after moving it away, and they do this with the same dozen lines copied out. The controller disconnects the home address, the gateway moves, the test waits for the reconnect and the root ServiceChange, and then it places and tears down a call on aaln/1. Keeping two copies in step is fragile. This return-home sequence should exist once, so that every row that moves the gateway away comes back the same way and later rows can rely on it.

Inside the ControllerFlows table, the row that moves the gateway away and the row that moves it while the controller holds its announcement answer both finish with identical code. It sends "disconnect\t[home]:2944" to the controller, calls moveGatewayTo(home), and bails if that failed fatally. It then waits up to 30000 ms for a "connect\t" line naming the home address and for a "replied\t" line containing "ServiceChange = root". Last, it places a call on aaln/1, subtracts everything from its context and checks with gone() that the line has left. The second copy even says "as the row before", so the duplication is on purpose, but any fix to one copy can miss the other.

I'll move this into a protected helper on the fixture, next to the other call helpers, taking the home address as a string. A lambda inside the test body would also work, but each row is its own lambda in the flows table, so a shared local lambda would have to be captured into each one. A fixture member is simpler and matches how call, ok and gone are already used. Both call sites shrink to one line. The first keeps a shorter comment saying the later rows expect the gateway at home. The explanation of why the controller forgets the address first moves onto the helper.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the calling row. Here moveHome is the last statement in both rows, so nothing runs after it and no guard is strictly needed. Still, anyone who adds code after it later should check HasFatalFailure(), as the helper itself already does after moveGatewayTo. Inside the helper the ASSERTs keep their old effect: a missed connect or ServiceChange stops before the call is attempted, and the transcript is still streamed into the failure message.

Behaviour must stay the same: the same commands, lines, timeouts and call checks in the same order. So the test to trust is the existing ControllerFlows run. Both moving rows should still pass, and so should the rows after them that expect the gateway at home. Nothing else in the file has to change.